Several GPU test files each carry their own frame-comparison loop: walk two read-backs, count texels that differ bit-for-bit or beyond a tolerance, and format the first few into a message. The copies have drifted. Limits, message formats and tolerance rules differ from file to file, and a size mismatch between frames is not checked consistently. The glass-lists test here should compare its two frames the same way the other tests do, so its failure reports read alike and any fix to the comparison lands everywhere at once.

In this file a local FrameDiff struct and a Compare function walk a.width by a.height and memcmp each texel's four floats. They keep a count, the largest channel difference and up to five formatted lines. FramesEqualTheFullSearchBitForBit expects the count to be zero and prints the frame index, the largest difference and those lines. Other test files carry near-copies with their own limits and formats. One is an offset-aware Differences in the glass-paths test, one is an inline loop in the debris tiles test, and one is a tolerance loop in the texture round-trip test. The duplication is the real problem. It also has a gap: Compare iterates over a's size only and never checks that b has the same dimensions.

I'm moving all of them onto a shared tests/frame_compare.h. For a plain bit-for-bit check it offers SameFrame, and for tolerances, sub-areas, offsets and listing limits it offers DiffFrames with a FrameCompare options struct. Here the comparison is a whole-frame, exact one, so SameFrame is enough. I delete the local FrameDiff and Compare so their names don't clash with the shared FrameDiff type. The assertion becomes EXPECT_TRUE on SameFrame, with the frame index and the note "the lists against the full loops". That drops the largest-difference figure from this message. I accept the loss because the shared helper should own how differences are reported.

Includes need checking. After the removal, cstring, cmath or cstdio may be unused here, but other code may still rely on them, so I leave them alone. The shared helper should treat differing frame sizes as a difference and not read past either buffer. A test should pin down that identical frames pass and that a single flipped bit fails.